When statements are rewritten for PostgreSQL, the rewriter has no view of the server's tables. It cannot match a table or column name regardless of case, as SQL Server does, and it cannot tell whether a column holds character data. It needs that view, read cheaply and kept current: after DDL or a failed statement, and soon after another session creates a table. It must never query the server while the connection is busy.

Today this part of the code offers RewriteCatalog, which turns sysobjects and syscolumns queries into derived tables over pg_class and pg_attribute. The tsql rewriter asks a tsql::Schema for table shapes, but nothing here answers for PostgreSQL. I will add a CatalogSchema over the PGconn. It reads every visible table and view with its columns in one query, rather than one round trip per name. A column counts as character when its type's category, or its domain's base type's category, is 'S'. I key the map by lower-case name with a vector of shapes, because relations can differ only in case. For the same reason, the sysobjects and syscolumns queries should list only the name statements use: the lower-case one, or else the first in byte order.

Caching raises a few problems. Table hands out raw pointers, so a reload partway through a statement would leave them dangling. Replaced maps therefore go into retired_ and are freed at NewStatement. Invalidate marks the cache stale after DDL or a failed statement. A lookup that misses reloads once the data is a second old, so a table just made by another session is found. Reloading only when may_query allows keeps us from interrupting a result in progress; otherwise the old shapes stand. The left join probably yields a null column for a relation with no columns, which Load must handle; I still need to check how it does. Tests should pin down case matching, domains over text, a miss followed by another session's create, no query while may_query is false, and pointers that stay valid across a reload.